When a charge limit is set but the service cannot save it for the next boot, brimwell-prefs reports the whole thing as a failure and leaves out the usual "done" line. Yet the limit is in force. The user should see it reported as done, followed by a note on stderr that it holds only until the next boot, while the command still exits non-zero.

Right now runChargeCommand treats any non-zero outcome.status as a failure. It prints "brimwell-prefs: " plus the outcome line to err, returns at once, and never reads the state back. The service side now tells this case apart: ChargeKeeper::apply returns the NotKept error name, not kErrorFailed, when the limit was written but the keep step failed. So the client can tell "set, not kept" from a real failure by checking answer.kind == error and answer.errorName == kErrorNotKept.

For that case I want the normal path. The client re-reads the state with call(ChargeCall{}, kReadBoundSeconds), prints doneLine to out, then prints outcome.line to err as the warning, and still returns outcome.status. That way scripts can still see that nothing was persisted. On the success path outcome.status is 0, so ending with return outcome.status leaves plain success unchanged. Other error names still return early as before. A test should cover NotKept: the done line goes to out, the message goes to err, and the exit code is non-zero.